Confirming the computer dialog ("Speichern"/btnWeiterClick) is slow against a networked store such as PostgreSQL. It apparently sends statements entry by entry for every marked or unmarked type and number. Each statement is a round trip, so a tree with a thousand marks makes confirmation crawl. Confirmation should send a fixed number of statements, whether 10 entries are marked or 1,000, and whether or not a mark conflicts with another setting. Behaviour must not change: the same conflict message, the same rows booked, the same unmarked rows removed. This needs a regression test so it cannot creep back.

As I understand the present path, confirming the dialog checks consistency entry by entry through BuchenKommunikationPruefenKonsistenz and then books or removes rows in fikofile one entry at a time. On a local file that is cheap. Over a network each entry costs at least one round trip, so the cost grows with the tree. The fix belongs in the data module: one check for the whole tree and one booking for the whole tree, each sending the marked or unmarked entries as a single list (JSON arrays fit, since the count can vary). I want set statements because a batched prepare still sends one exec per entry. The rules have to stay exact. Types come before numbers, entries are checked in tree order, the first conflict wins, and unmarked entries are not checked. A blank type, or a number at or below 0, compares every row. The data-module tests compare the whole-tree answer to the per-entry check.

For this dialog test I need a way to count what the store sends, so the store needs a statement counter (StatementCount). I import extra computers 2000–3000 and assign 3000 to ZWEI so it can serve as a conflict. Then I confirm with 1, 10 and 1000 marks, and with 10 and 1000 marks plus 3000 marked. The first run may prepare what the store keeps for the connection, so I do not compare it. I compare 10 against 1000, both without and with the conflict.

Each case also has to show it did real work. A conflict raises exactly one message, and a clean run leaves exactly `marks` rows for EINS. No errors may be registered. The benchmark also gains a count for 10 marks against marking every number.